When I print from the designer or from the data processing window, the print dialog does not open over the window I am working in. It appears somewhere else, apparently where the print form would stand, even though that form has not been shown yet. The dialog should open over the window that asked to print, which is the designer or the data window. A dialog that opens away from where the user is looking is confusing, and on small screens it is easy to miss.

PrintPagesChosen takes the print form (TForm5), the document and its file name. It calls Printers().ExecPrintDialog with &print as the dialog's owner, then prints the pages chosen, or all of them when no range is given. At that moment the print form is still hidden. A dialog parented to a hidden window is placed relative to where that window would sit, not where the user is looking. That is why the dialog turns up away from the designer or data window that made the request.

The cleanest fix is to pass the requesting window into PrintPagesChosen and use it as the dialog's parent. I will not show the print form early or move it to be near the caller, because that would change the form's own placement just to position a dialog. Both call sites already capture the right window in their lambdas. The data hook has `data`, the data processing form, and the designer hook has `designer`, so each one only needs to pass that pointer along. The print form itself is still used for the actual printing after the dialog. I will add a comment at the call, because someone will later be tempted to go back to &print.

I still need to check that ExecPrintDialog accepts a plain QWidget* parent and only uses it for ownership and placement. A test should print from each window and check that the dialog is centred over, or at least parented to, that window rather than the print form. Such a test probably needs the dialog to be closed from a timer.